The text-to-number reader in the text utilities now looks like dead weight. Competence formulas and the Séduction base no longer seem to depend on reading numbers back out of text. It should go, with its declaration and its test, so the module only keeps helpers something still calls.

Today TexteEnNombre does the following:
- skips leading blanks and tabs;
- takes an optional sign;
- reads leading digits, clamping the magnitude at the int16 maximum;
- returns 0 for empty or non-numeric text.

Its header comment and the TexteEnNombreLitLeNombreDeTete test pin that behaviour. Elsewhere, competence formulas become pairs of terms with FormuleCompetence producing the display text, and majSeduction now goes through BaseCompetence instead of its own arithmetic. So the parser probably has no caller left. Before deleting it I'll search the project to confirm, since a hidden use would break the build.

I prefer removal over keeping it "in case". An unused parser with subtle rules still costs review and test upkeep. For example, a negative overflow gives -32767, not the type minimum, and someone would have to keep explaining that.

Besides the definition, I'll remove:
- the declaration and its comment in the header;
- its test case;
- the <limits> include, which only served it.

<optional> stays, and NombreEnTexte is untouched. No new test is needed; the remaining text tests and a clean build are the check.